The chat message box is a multi-line text view, so pressing Return or Enter only adds a new line and cannot send the message. Chat users expect the key to send. A headless demo run also needs a way to send by key. The wanted behaviour is this: a text view can be set so that Return or Enter sends the message, and Shift with either key still starts a new line. Every other text view keeps its current behaviour.

Right now TextView wraps a QTextEdit, sets it as the focus proxy and passes on its textChanged signal. Every key goes straight to the QTextEdit, so Return always inserts a paragraph break and a chat input has nothing to react to. To catch the key before QTextEdit handles it, I install an event filter on m_edit and override eventFilter. This avoids subclassing QTextEdit. The behaviour sits behind a flag that defaults to off, so other text views do not change.

The filter only acts on a KeyPress that targets m_edit while the flag is on. Everything else goes to View::eventFilter. Qt::Key_Return and Qt::Key_Enter are handled the same way, so the keypad key is included. With Shift held, I insert "\n" myself, because swallowing the event means QTextEdit would not add the break. Without Shift, I emit returnPressed and insert nothing. Other keys return false so that typing is not affected. The chat input probably still needs to turn the flag on and connect returnPressed to sending. A test should check that Return and Enter emit the signal and leave the text unchanged, that Shift+Return adds a newline, and that with the flag off Return still inserts a line break.